The node context menu on a curve should reflect the curve's current state and edits made through it should be reversible. The "Close" entry should appear checked when the curve is closed, and "Corner" should appear checked when the node under the cursor is a corner. Choosing Close, Corner or Insert should change the curve accordingly, and each of these actions should be undoable one step at a time. Without check marks, users cannot tell what a toggle will do.

The node menu already goes through a hook that receives the item list, with an enabled flag per entry, and returns the chosen command. That is how the delete-node test checks which items are greyed out. I need to confirm that the menu code fills the checked flags from the curve: closed for the Close entry at index 3, and the corner flag of the node nearest the click for the Corner entry at index 2. I also need to confirm that Close, Corner and Insert each record their own undo step instead of editing the curve directly. Corner is a toggle, so choosing it twice on the same node has to flip the flag back, and the second menu has to show it checked.

The test pins this down with a plain open curve of three nodes at y=300. At the middle node it runs Close, then Corner twice. After each step it checks what the menu showed and what the curve became: node count, closed, and the corner flag of node 1. It then inserts at (250,300). This should give four nodes, leave the curve closed, and leave node 1 without a corner, since the new node probably takes index 1. Finally, four Undo calls must bring back three nodes and an open curve. That catches a Close or Insert that skips the undo stack.